The test file that covers archive windows and the Open dialog keeps its own private helper for building a file compressed whole by one libarchive filter. A near-identical gzip helper already lives in the shared test header. The duplication should go, so other tests can use one shared way to make ".bz2", ".xz" and similar files.

Right now this test file defines compressedwhole in an anonymous namespace. It opens a raw-format libarchive writer, applies the filter passed in, and writes one regular-file entry into a memory buffer sized to the input plus 4096 bytes. It returns the bytes only if the header, the data and the close all succeed. The shared test header has gzipped, which is the same body with the gzip filter and its timestamp option built in. Two copies of the same writer code can drift apart.

I'm moving compressedwhole into the shared header and rewriting gzipped as a thin call to it. A captureless lambda adds the gzip filter, turns off the timestamp and returns the add-filter status, so gzip output probably stays free of a time stamp. Once that is done, the local copy here has to go, or it would clash with the header's version. The existing tests that call compressedwhole should then pick up the shared one unchanged. The tests that use gzipped should still produce the same bytes.